Project settings offer no way to say whether a build should also pick up picture entries. Both the project form and the Update Project dialog need an "Import pictures" option, and it should follow what the project has stored. Separately, rows marked in the Get From Directory file list look the same as unmarked ones. The user can't tell which files are marked until the marking shows in the list itself.

The Update Project window currently has check boxes for tagged files and for clearing the language file, and nothing for pictures. The project's picture choice is bit 20h of PRO:FLAGS, not a field of its own. So the new PICTURES check (feq 9) can't use a plain numberUse binding, which would overwrite the whole FLAGS word. It has to be bound through a use that reads and writes only that bit and leaves the other flags alone. That helper, ProjectPicturesUse, is shared with the project form. In this resource I only add the check with a default value of "1", matching the neighbouring checks. Tests should pin that checking it turns 0x41 into 0x61 and unchecking turns it back.

In getFromDirectory, LIST1's format starts at the Name column, and the list display has no marking of its own. A marked row's "*" therefore never appears. I'm adding a narrow leading column (11L(2)|M@s1@) ahead of Name and Type, so that the marker is visible. The code that fills the list queue probably needs checking next, so that it supplies the marker as the first field and its later fields line up with Name and Type again.